The import benchmark only reports the speed of the check-and-import phase. That hides two costs an operator feels: the time spent reading the workbook, and the memory the reading takes. Both matter now that .xls reading runs in a separate process with bounded memory. I want the benchmark to also report a rows-per-second figure that includes the reading, and the peak resident memory during the reading and over the whole run. I also want to be able to keep the generated 100,000-row sheet at a path of my choosing, so later runs can reuse it instead of writing it again.

Today bench_import generates a sheet into a QTemporaryDir when no WORKBOOK is given, and the file vanishes at exit. It times the reading with the `reading` timer but only prints `readSeconds` on its own line. The headline "rows per second" comes from `seconds`, which covers ValidateSheet and the import. So the reported figure leaves out the reading entirely, and nothing measures memory.

For reuse I'll add a `--keep PATH` option to ImportOptions and parseImportOptions. When it is given and no workbook is named, the sheet is written to PATH instead of the temporary folder. I'll still write it on that run, because the goal is to keep it for the next one, and passing it back as WORKBOOK skips the writing. The usage text at the top of the file and in the error message both need `--keep PATH` added. I'll place the option's parse branch beside the other valued options, guarded by `at + 1 < rest.size()` like them.

The combined figure is simply `seconds + readSeconds`, with the same zero guard the existing rate uses. I'll print it as a separate line rather than change the existing "rows per second" line, since other tooling or notes probably compare against that line and the 50,000/20,000 goal text.

Memory needs a small helper, which I'll call bench::ResidentSize, in a header next to LargeLibrary.h. It provides resetPeak() and peakMiB(). I'll reset the peak right after LoadImportRules and just before the reading timer starts, so the setup cost of opening the database and loading rules doesn't count. I'll sample the peak straight after the reading finishes, then sample it again at the end for the whole run. How the peak is read and reset is platform-specific. On Linux it is probably done by writing to /proc/self/clear_refs and reading VmHWM. Since the .xls reader now runs as a child process, the parent's peak won't include the child's memory. I need to decide whether peakMiB should account for children, or at least make sure the output doesn't mislead. For .xlsx the reading is in-process, so the figure is direct. That is worth a look when writing the helper.

Edge cases matter here. If `--keep` names a path in a directory that doesn't exist, writeSheet fails and the existing error path already reports it. If both `--keep` and a WORKBOOK are given, the workbook wins and `--keep` is ignored, which is acceptable. Resetting the peak may not be supported everywhere, so the helper should degrade to the lifetime peak rather than fail.

This is a benchmark, so there's no unit test to add. I'll check the work by hand: run once with `--keep`, confirm the file remains, then run again passing it as WORKBOOK. I'll check that the new lines print sane values and that the exit code still follows `imported`.